The dump-writing code carries a pass-through wrapper, write_sample_lines, that only forwards to write_sample_text. The tests also define the same helper for opening and emptying an output file in more than one place. Both are duplication that can drift apart. The code should have one way to format sample text and one shared test helper.

Today write_sample_lines does nothing except call write_sample_text with the same arguments. Its comment about held 16-bit values coming from a table describes what write_sample_text does, not anything the wrapper adds. stretch_writer::write calls the wrapper for each block of up to dump_block_samples samples, choosing in or out by lane. The header declares the wrapper with its own comment about "%f" lines and text-mode line endings. So there are two names and two descriptions for one operation. I'll drop the wrapper and its declaration and call write_sample_text directly. The blocks written stay byte-for-byte the same. Any other callers of write_sample_lines still need a look.

In the tests, at least two files each define a local emptied(path) that opens the output and empties it. I'll move it into the shared test header that builds records. That header then needs <string> and core/output_file.hpp, and the helper is marked inline so several test files can include it. The existing dump tests should still pass unchanged, which pins down that the output is identical.